Each kismora dialog header declares its own control-id enum, and the values overlap: 1, 2 and 1003 mean different controls in the analysis, profile and date book dialogs. The analysis grid ids are bare ints in an extern array. Ids should be defined once for the whole window so they stay consistent and typed. The analysis dialog should also keep direct handles to its match name, criteria, result and grid controls rather than finding them again by number.

Right now the analysis dialog header declares an AnalysisControl enum with values such as kAnalyzeId = 1, kReportId = 1003 and kResultId = 1061. The profile header has its own enum that reuses 1, 2 and 1003 for other controls, and the date book header has one that reuses 1 and 1003. kGridIds is declared as an extern const int[5][6] and defined in some source file. Since every dialog invents its own numbers, nothing keeps them in step, and plain int means any integer can be passed where an id is expected. The other windows are already moving to named ids of type ControlId that the shared shell helpers accept, so the kismora dialogs should use the same scheme. I will include kismora/window/kismora_window.h, which probably holds a single ControlId enum, drop the three per-dialog enums, and make kGridIds an inline constexpr ControlId table in the header built from named cell ids. Its out-of-line definition in the .cpp then has to be deleted, or the program will have two definitions.

I also want the dialog to hold matchName_, criteria_, result_ and a grid_[5][6] of QLineEdit pointers, indexed by column and then row like kGridIds. They start as nullptr or empty and are filled when the layout is built. The .cpp needs checking for every use of the removed enum names, for example kAnalysisHelpId, to be sure each one now resolves to the shared enum. A test should check that each grid id maps to the matching grid_ cell, and that the renamed ids for the analyze, close and help buttons still open the same actions.